Deciding whether a device is online currently means copying all of its cached records only to ask whether any of them has Good quality. The system handler does this for every device that had no Good record in an incoming batch, on every data update, and the copies are wasteful on devices with many tags. I want a way to ask the cache whether any of a device's cached records has a given quality, without building the record list. It must give the same answer as scanning the device's records and stop at the first match.

Today `ICache::GetCacheDevice` returns a full `model::Records` copy of a device's records in registry order. `IStructure::GetTagsFromDevice` likewise copies the device's `TagModel` list. A caller that only wants "is any record Good" has to materialize both copies. The device-status routine in the system handler is such a caller. When none of a device's records in the batch are Good, it falls back to checking the whole cached device. So the cost is paid on the common path for offline-looking devices.

I'll add a quality query to `ICache` and a visitor to `IStructure`. The visitor calls a callback on each of the device's tags under the registry's lock and stops when the callback returns false. It returns false for an unknown device. Both interfaces get default bodies that fall back to the copying calls, so other implementations and test fakes still compile and behave the same. `CacheManager` overrides the query. It takes its shared lock first, then visits the registry and looks each tag up in `dataCache_`. That fixes the lock order as cache, then registry, which I'll note in a comment. The callback must not re-enter the registry. A free function in the cache namespace forwards to `Instance()`, next to the existing wrappers, and `<functional>` is needed for `std::function`.

Edge cases: a device with no registered tags answers false. So does a tag registered but absent from the cache. The search must stop at the first match and not overwrite `found` afterwards. Tests should check Good and a non-matching quality on a known device and false for an unregistered one. After overwriting all of its records with another quality, the answer should flip both ways.